When a user applies a style to a range too large for undo and agrees to go on without undo, pressing Esc during the change does nothing. The key is silently swallowed, so the user cannot tell whether it was heard. Likewise, when Esc does stop a change and the cells get their old styles back, the status bar still ends with "Done.", which wrongly suggests the work finished as asked. The user should be told why such a change cannot be stopped. After a stop, the end text should say the change was taken back.

Today ApplyStyleToRange decides between two cases. If it holds an undo command, Esc can stop the change and roll it back. If not, it emplaces a bare CGXCancelLock, and Esc goes unheard for the rest of the change. That second case covers three different situations: undo off, a rollback itself, and the user having just confirmed through ConfirmLargeUndo to continue without undo. Only the last involves a user who knowingly gave up undo and might press Esc expecting a stop. I track that with a local flag set right after EndUndoHistory. When the flag is set, I load the GX_IDS_NOSTOPWITHOUTUNDO string and pass it to the lock, so the long-operation layer can tell the user why the work goes on. The other no-undo cases keep the silent lock. A rollback should not start chatting, and undo being off is a setting, not a choice made just now.

The second gap is at the end. CancelStyleRange runs the gxRollback apply and then returns FALSE, but nothing records that the change was reversed. The outermost operation is also being reworked to pick its end text from the stop count, with separate texts for a stop and for a stop that was taken back. So after the rollback and undo.reset() I call CGXLongOperation::NoteTakenBack(). The flag is cleared when the outermost operation begins, so one stop cannot leak into the next operation.

A test should press Esc during a change that is stoppable and answer each way. Cancel should end with the taken-back text. Continue should end with "Done.". The test should also check that a change confirmed to run without undo reports its reason once Esc is pressed, and that a plain no-undo change stays silent. Whether the resource string exists in every language build still needs a look.